When the print command fails during its protected run, the reason shown is often too vague to act on. If a template expression fails, for example because the body lacks a field such as "total", the message does not say which template object or which bracketed expression caused it. That matters because a template has many objects and each text can hold several expressions. Separately, a body nested extremely deeply, such as 120,000 levels of arrays, should fail cleanly at the body stage (002) with a plain reason. Today it risks running out of stack while it is handled.

Today `PageBuilder::layoutBand` calls `layoutObject` for each object in the band and lets any `ReportError` pass through unchanged. Inside, `ExpressionEvaluator::expandText` evaluates each bracketed expression with `format(evaluate(...))` and also lets the error through as it is. So when `_total` is missing, the reason that reaches the user says what went wrong but not where. Neither the object (Memo11 in the sample template) nor the expression `[MoneyCn(_total)]` is named. The user has to hunt through the whole template.

I want each layer to add only what it knows. The evaluator knows the expression, so in `expandText` I catch `ReportError` and throw again with "[expression]: text". The page builder knows the object, so in `layoutBand` I catch around `layoutObject` and put the object's name in front. The reason then reads as object, then expression, then cause. I prefer this to passing the object down into the evaluator, which has no business knowing about objects. Wrapping at two points does nest the messages, which is what I want here.

For deep bodies, the till test expects "nested deeper than 64 levels" for a 120,000-deep `rows` array. The body reader needs to reject that depth before anything walks it level by level. I still need to check that this limit is in place and applies to the print command's path. I also want the fuzz seed's comment to explain why it uses that size.

In the print command test, I add two cases, both using 保存. One is the deep body, expected at stage 002. The other is the sample body with "total" erased, expected at stage 003. Each case gets a list of substrings the reason must contain. Because the deep body's dump runs to about 240,000 characters, `SCOPED_TRACE` keeps only the first 200. The reasons can now hold quote characters, for example from expressions. The string handed back to the page has its quote characters replaced, while the dialog box shows them. So before comparing against stage and message, I pass the box text through the codec and `script_escape::ansiWithoutQuoteCharacters`. The test also asserts that exactly one box appears and that the window still only gets "show".